The options dialog opened from "Display Items" has no test that drives it end to end. Nothing checks that Preview rebuilds the on-screen labels without saving, that Apply stores the template, that Cancel afterwards leaves the applied template alone, or that the update timer is running again once the dialog closes. This coverage is wanted so regressions in these behaviours get caught.

In the test rig, the OptionsDialog part is a stub. It only records whether the update timer was active when the dialog was requested, so the real dialog never runs. I want the test fixture to be able to opt into the standard dialog. I plan to add a fixture flag that, when set, makes the stub also call TStatlumeDisplay::StandardParts().OptionsDialog(window). The existing timer-recording behaviour stays, and the other tests keep using the stub unchanged.

The dialog is modal, so I have to drive it from inside its own event loop. A zero-delay QTimer::singleShot queued before triggering DisplayItems1 can find the "OptionForm" dialog by object name, type two lines into Memo1 and click btnPreview. At that point the label count should be 2 while the stored FormatString is still "one", which pins down that Preview does not save. Then it clicks btnApply, changes the text to "third" and clicks btnCancel. After the trigger returns, the stored value should be the applied text with CRLF line endings, "first\r\nsecond". There should still be two labels, the second reading "second", and the update timer should be active again. ASSERT inside the lambda only returns from the lambda, so a missing form would leave the dialog open. The object names probably need checking against the dialog code.